The manager takes whatever its scanner helper sends at face value. An unknown message kind, an unknown status, an unknown pixel type or an unknown frame format is cast straight into our enums and carried on as if it were valid. There is also a wait problem. Once a message has begun to arrive, the reader waits for the rest of it in one go. A helper that stalls halfway through a message therefore holds the scan loop, and a cancel goes unnoticed during that time. I want bad input from the helper to become a clear error, and I want a cancel noticed promptly even while a message is only partly in.

Today `TSaneMessage::Kind()` casts the first byte to `TSaneCall` with no check. `ReadReply` casts any reported status to `SANE_Status`, and it accepts any pixel type. `GetParameters` only says whether the message was long enough, so an unknown frame format gets through. `ReceiveSaneMessage` reads the first byte of the length within the caller's timeout. After that it reads the remaining length bytes and the body under a separate deadline of `RestOfMessageMs`, and any failure in that stretch counts as Broken. Between the first byte and that deadline, the caller cannot do anything else.

Shortening `RestOfMessageMs` does not fix this: a slow but healthy helper would be treated as broken, and the reader still could not check for a cancel. Making the existing function return TimedOut partway through is no good either, because the bytes already read would be lost. So I want a small stateful receiver, `TSaneReceiver`. It keeps the length, the partial message and a `FWholeBy` deadline that starts at the first byte. A short wait that ends early returns TimedOut and leaves the caller's message untouched. A message that is still not whole by `FWholeBy` is Broken, however many calls it took. Broken resets `FHave`, so the next message starts clean. `ReceiveSaneMessage` then becomes a thin wrapper. It makes one call with the given timeout and, while the receiver has begun a message, keeps calling with an unbounded wait. That keeps its old meaning. The new `Receive` must still treat a zero length, or one above `MaxSaneMessage`, as Broken, and I need to check that it handles a negative timeout as "for ever".

For validation, `Kind()` returns `TSaneCall{}` unless the byte lies between `Init` and a new `LastSaneCall` marker. That marker must stay in step with the enum. `SaneStatusOf` maps a status that SANE does not define to an error. `GetParameters` changes to return `SANE_Status`: `SANE_STATUS_IO_ERROR` for a short message and `SANE_STATUS_UNSUPPORTED` for an unknown format. Its callers need updating to match. `ReadReply` drops pixel types outside `TWPT_BW`..`TWPT_RGB`, and it fails if the current type is outside that range.

A fake helper that misbehaves on command should pin this down. It needs cases for an unknown status, an unknown format, a stall in the middle of a message (cancel must still work), rows past the announced count, very wide lines, Idle without End, quitting after open, and a forked process that outlives the helper. Each case should end in a clean error and not a hang.